The directory enumeration layer still supports arbitrary wildcard patterns in FindFirstFileA, yet the program only ever asks for "*.*" (or "*"). That unused wildcard path adds a filter type, a dependency on the wildcard rule, and a second read path that bypasses the read-ahead. We want only the every-name pattern accepted, so listings always come from one path and other patterns are plainly refused.

Today read_listing takes a NameFilter, and collect checks filter.matches for each entry in both of its passes. The filter is either "all" or a mask handed to wildcard(). The read-ahead builds every_name() just to say "everything". FindFirstFileA sends all-name patterns through readahead::list and any other pattern straight to read_listing with the filter. Find also has a root flag, which collect sets to false. I need to check whether anything still reads that flag. The generality costs an include, a struct, an extra branch in FindFirstFileA, and a meaning of "count == 0" that includes "nothing matched". None of that serves the only pattern in use.

Instead of keeping a fast path for "*.*", I will drop the filter completely. read_listing(dir, error, parent) will list every entry under MAX_PATH. FindFirstFileA will reject any mask other than "*.*" or "*" with ERROR_INVALID_PARAMETER and always go through readahead::list. collect, the read-ahead's calls, every_name, and the find.cpp header comment all change to match. The read-ahead's local child_path gives way to k32::child_path, with "." still handled apart. Tests should check that "*.*" and "*" still return "." and "..", that another mask fails with ERROR_INVALID_PARAMETER, and that an empty or unreadable directory still reports its error, or ERROR_FILE_NOT_FOUND when there is none.